When a per-image hook is installed (the driver uses one for flat-field correction), the colour processor drops the fast row-by-row finishing and falls back to whole-image passes. Hooked frames should get the same banded finishing as unhooked ones, except when a white-balance measurement is pending. Output must stay byte-identical, and the hook's edits must still reach the finished image for every rotate/mirror setting.

Today Process takes the fused path, where each band runs FusedRows to demosaic a few rows ahead and finish them in place, only when there is no hook and no white-balance request. With a hook, it demosaics the whole frame into work_, runs the hook, calls ApplyGeometry on the whole buffer, and then, probably, runs the smoothing and lookup as separate passes. The hook and the white-balance measurement are the only things that need the full demosaiced image. Once it has run, nothing else does unless white balance is being measured, because that measures the turned image as a whole. So I want the white-balance case to keep the current route. Otherwise I want FusedRows to continue band by band from the hooked buffer.

I don't want to apply the geometry first and then feed the turned buffer in, because FusedRows already turns as it reads: it picks source row h-1-y when rotating and reverses the planes when rotate differs from mirror. So FusedRows needs an optional demosaiced, not-yet-turned image. When that image is given, it copies the interleaved BGR row at the source row into the b, g and r planes instead of calling DemosaicRowPlanar, and the mosaic can be null. The unhooked call then just passes no image, and the header comment should explain the new argument. The test has to prove two things: the hooked output matches the reference for every geometry, and the hook's changes actually land. An inverting hook does that. To check it, the reference helper gets a flag that inverts the demosaiced frame before smoothing, so any path that reads the mosaic instead of the hooked buffer fails.